Captured packets are placed on the timeline in two separate places. The mix ring used when voice is recorded makes its own placement decision from the packet's flags and stamps, and the direct path without voice makes a separate one. The two paths can drift apart, and a catch-up jump in the ring is invisible to whatever decides seams. I want one placement decision per packet, shared by both paths, so the same capture lands identically with or without voice.

Today placeCapture receives the raw flags, counterPosition, start100ns and devicePosition. It treats the packet as stamped only when the counter is non-zero and the time-stamp-error flag is clear. It turns the stamp into frames in double, clamped to ±2^62, and asks its own captureSeams_ for a Span starting from captureNext_. Then it writes only the part inside the window, from max(span.from, flushed_) to min(end, flushed_ + capacity_). Positions before the start take the first frame. The Recorder probably keeps a second set of seams for the direct path, so the rule lives twice. I am moving the decision out of the ring into a single placer owned by the Recorder. placeCapture will take the packet plus the resulting Placement. The write start becomes first + held − dropped. Positions before first + held repeat frame 0, later ones index from start, so the dropped leading frames are skipped. The window clipping, the frames == 0 early return and the null-stereo silence stay as they are. kTimestampErrorFlag and CaptureSeams leave the ring, and the flag constant moves into the seam header with its siblings.

catchUp also has to speak up. When it moves captureNext_ to a twentieth of a second behind due, the next packet must not be treated as continuing the previous one, so it returns true in that case and false otherwise. The Recorder needs to pass that on to the placer, which still needs a look. Tests should pin down three things. A held or dropped placement should write the expected frames. Writes outside the window should be ignored. catchUp should report true only when it moves. The same packet stream should land at the same positions with and without voice.